Applying JSON overrides to a record probably has two code paths: numbers read while the text is parsed, and a general reader that visits the record when the document carries an "error" text member. Nothing checks that both paths give the same result. That should be guaranteed and covered by a test, for nulls, whole numbers and nested groups such as pedestal arrays.

InputsFromJson seems to take a fast route that reads numeric overrides during parsing. When the document holds a text member such as "error", it falls back to the reader that walks the record. If the two routes disagree, the result for the same overrides depends on an unrelated member. That could happen over a null like "Phi": null, over whole numbers that may need integer handling (Units, RebarFamily, FootingBarSize, PedestalCount), or over nested objects and arrays like Stability.Pedestals. A user would not see why. I want a test that pins the two routes to the same output, and any code the test exposes as divergent needs fixing.

The test builds 300 random cases from RandomCase with a fixed seed of 11. It adds two hand-written cases that cover a null, integers, a nested group, and pedestal arrays with a negative number and an exponent. For each case I append an "error" member just before the last closing brace, which forces the reader route. Then I check that RecordToJson of both records matches, and print the overrides when it fails. I compare the serialised records rather than fields one by one because that covers every field without listing them.